The same drawing reports different creation and update dates depending on its format. DWG dates come out eight hours off, and DXF files give the local time where DWG gives universal time. `--properties` should report one consistent time for a drawing in every format it is saved in.

Today IsoDate parses the shown date, runs it through timegm and gmtime_r, and for DWG strings subtracts eight hours. That subtraction exists because the DWG readers showed their dates eight hours later than stored. The property walker also reads only $TDCREATE and $TDUPDATE, which hold local time. So DXF gives local time while DWG gives a shifted stored value, and they disagree. A fixed eight-hour constant is fragile and hides the real mismatch. I'm making the walker also read $TDUCREATE and $TDUUPDATE and prefer the universal value. It falls back to local time when there is no universal value, or when the two differ by more than 14 hours plus a minute, which no time zone allows. That case probably means a template's stale universal time. With that fixed at the source, IsoDate stops adjusting DWG dates.

The round trip through timegm still normalises out-of-range fields. I want the unit test to check that "2021-12-31 24:0:0" becomes 2022-01-01T00:00:00, replacing the old test of the shift backwards over the new year. The header comment should drop the eight-hour remark. A process test should run one sample saved in every version. The 2000-format DWG and later files should give 2022-02-21T10:23:03, and R14 DWG and R12 DXF, which keep only local time, should give 11:23:03.